The plim view reads and writes the session's PLIMCOL column with its own field lookups and hand-written edit/update/cancel code. Elsewhere in the main window, session columns are now read and stored through one typed access. The plim view should do the same, so that session-row handling lives in one place and behaves consistently.

Today frmPlimView::plimcol() fetches the recordset from main->Data3 and reads session["PLIMCOL"] by name. plimlist_Click() opens its own Edit, assigns the Variant, calls Update, and on any exception calls CancelUpdate and rethrows. LoadSessionSettings, Check1_Click and Recolumnize in frmMain are moving to CurrentSession() with db::SessionRow column names, and Check1_Click's store call replaces exactly this edit/update/cancel pattern. Keeping a private copy here would leave a second way of touching the same column.

So I read through main->CurrentSession().value(db::SessionRow::PLIMCOL) and write with store(PLIMCOL, position). I use value() rather than get() because plimcol() still needs the raw Variant. That way a Null or non-numeric value falls back to NPart, as before. The onRow check on the recordset stays in place, so a missing current row is still handled first. store probably raises dao::Error on failure and cancels the edit itself. I should confirm that, because the existing catch depends on it to show the message box and leave the window unchanged. A test should pin this down: choosing an entry persists PLIMCOL, and a failed write leaves the row unedited and shows the error.